The source files don't follow one consistent layout. Trailing comments sit at different columns, empty braced initializers are spaced differently, and some lines are overlong. I want the code brought into line with the project's formatter settings so whitespace stops cluttering review of real changes.

Right now the rewrite header aligns its trailing comments by hand at odd columns. RewriteSource's fd comment starts far to the right, and the FileFailure member carries five spaces and the written members two or more before `//`. Both `struct stat written {};` declarations are written on one line. Nothing here is a behaviour problem. The layout simply disagrees with what the formatter produces, so every later edit is likely to drag in unrelated churn. The fix is to run the formatter rather than hand-tune columns, because a hand fix would drift again.

The formatter gives trailing comments three spaces. It splits the elaborated `struct stat written {}` into a brace-on-next-line form. That form looks odd, but it is what the tool emits for an elaborated type with an empty initializer. Other files need the same pass: test files, the run summary, and include ordering. Behaviour must not change, so the existing tests only need to keep passing.